In a scenario with several gauges loaded, the current gauge is always the one loaded last. There is no way to switch back to an earlier gauge so that clicks, drags and renders go to it. Scenarios need a step that makes an already loaded gauge current again, named by its file name or its gauge name.

Today a `gauge FILE.gau` line loads a module and makes it current, and nothing else changes `current()`. Only `expect picture` can reach another gauge, through GAUGE/ELEMENT. It does this with its own loop over `modules_`, matching `deliverable()` or `gaugeName()` and keeping the last match. So input steps can only act on the most recent gauge. I'll add a `use GAUGE` verb to the reader with exactly one argument, and a `V::Use` case that sets `gauge_`. The lookup moves into one helper, `loaded(name)`, which both `use` and `expect picture` call, so the two stay in step.

When a name matches several modules, the helper keeps the last one loaded, as now. The error message improves: it lists the loaded deliverables, or says none is loaded. The run command's help text and the scenario format comment must list `use`. A test should load two gauges, `use` the first, click, and check that the events come from it. It should also check that an unknown name reports the loaded list.